The settings panel serves exactly one robot: one RobotCore, one connection status and one login. A service that runs several robot accounts side by side would therefore need a separate panel, port and login for each one. I want a single panel behind a single login that lists every account with its connection state and lets the user view and edit any account's settings. An account that has not started yet should still appear and show its connection state.

Today the PanelServer constructor takes a RobotCore&, a ConnectionStatus&, a PanelAuth& and PanelOptions. Its Impl owns a single PanelContext, a single save mutex and a single set of routes bound to that robot, and the gated server takes its clock from robot.lifecycle(). A multi-account service cannot hand that constructor one robot. Some accounts also have no robot at first, because they connect later through the listener, and the panel has to exist before they do. Running one PanelServer per account would multiply the ports and logins, so I am adding a small registry, PanelAccounts. Each entry holds an account number, its status and a robot pointer that stays null until startup has run. A second constructor takes the registry and a Clock, since with no single robot the clock can no longer come from a robot. The old constructor remains and probably wraps its one robot in a registry the panel owns.

A request picks its account with the X-BW-Account header. An empty header, or a registry with only one account, resolves to the first entry. An unknown account number resolves to nothing. Login, logout, session and the account list are shared across accounts. Every other page is served only once that account's robot has been set. Each account gets its own routes and save mutex, keyed by its robot. Adding the same account twice does nothing. Tests should pin the header fallback, the refusal for an unknown account, the not-yet-started state and duplicate adds.